The memo list window has two problems. When a memo is double-clicked near the bottom-right corner of the screen, its edit window can open partly off the work area. The edit window should open by the cursor and lie fully inside the work area of the screen the cursor is on, like the other dialogs. The number column is also a fixed width, so with the memo font and the check box, the higher slot numbers can be cut off. The column should fit every number. Clicking that column's header should tick every memo.

Today ListView1DblClick finds the screen with QGuiApplication::screenAt on the cursor. If that gives nothing it falls back to the primary screen and takes its availableGeometry. It then passes edit.frameGeometry().size() to MemoEditPosition. That size is the weak point. Before the edit window has been shown, its frame geometry probably does not include the decorations yet, so the position is computed for a window smaller than the one that appears. With the cursor at the far corner, the real frame runs past the work area. The snapshot dialog and the main form's cursor placement repeat the same screen lookup, each with its own fallback, so the problem is shared.

I don't want a fourth copy of that lookup. I'll use the helpers in layoutwindow/ScreenPlacement.h, the same ones the snapshot dialog is moving to. The work area comes from WorkAreaForWindow over ScreenWorkAreas(), given a 1×1 rectangle at the cursor. The size comes from WindowFrameSize(&edit), so decorations are counted even before the window is first shown. MemoEditPosition keeps its job of choosing the point. It just gets an honest size and area now. Once this file no longer asks for screens itself, the QGuiApplication and QScreen includes can go.

For the number column, the fixed 40 ignores both the font and the check box. I'll measure it instead. I'll build a QStyleOptionViewItem from the list with the display and check-indicator features, a checked state, and the text of the highest slot number, GDSMemoCount. Then I'll ask the list's style for the CT_ItemViewItem size. I'll keep 40 as a floor so the column never gets narrower than it is now. The measurement only holds if it uses the memo font. Right now setFont(MemoTextFont()) runs after SetUpReportListView, so the font has to be set first and the width measured after it. A guessed wider constant would break again with another style or font size, which is why I prefer measuring.

For the header click, the column's header section has to be clickable. SetUpReportListView probably turns that off, so I'll switch it back on after that call. I still need to check that something reacts to the click on the number column and ticks every memo. Enabling the section on its own does nothing.

The test I want opens windows the way a user does, with the cursor moved to the bottom-right corner of the primary screen's work area. It skips on platforms that cannot move the cursor. It should double-click a memo and check that the edit window's frame lies inside the work area. It is also worth pinning down that the number column is at least as wide as the style needs for the last number with its check box, measured in the memo font.